The degenerate-board test set has no row boards with cities 50 apart and one city offset. At that spacing the tour lengths fall into bands a few tolerances wide, and the shortest tours come late in the search order. That path, where the search walks under raised ceilings, is never exercised. Add coverage for it.

The degenerateBoards list already holds row boards built with rowWithOneOff. It has 17 cities 1 and 10 apart and 18 cities 10 apart, each with the second city moved off the row. At those spacings the candidate tour lengths probably sit close together, so the solver settles early. At 50 apart the lengths split into bands several tolerances wide. The best tours also come late in the enumeration, so the solver has to keep running under a ceiling it has already raised. None of the current boards reach that case.

I'll add two entries in the same form, each with the same 10000 value as the rows next to them. One is 17 cities 50 apart with the first city (index 0) off the row. The other is 18 cities 50 apart with the fourth city (index 3) off. Moving a different city than the existing rows do changes where the short tours fall in the order. A short comment should explain why these boards are there. The tests should pin down that the solver still returns the optimal length on these boards.